The game keeps no history of how past boards went, and a board cannot be paused. I want a records screen that can be opened from the main menu and from a finished board, playing the menu music and left by its back button or Escape like the help and about screens. A board given up part-way, by the back button or Escape, should count as a game once the player has actually opened a box. The Pause key should freeze a board until any key or click, and that key or click should do nothing else.

Today the input handlers know three kinds of screen. The menu dispatches on fixed pick names 1 to 11. The boards use names 1 to boxCount for the boxes and boxCount + 1 for the back button. The help and about screens share kScreenBackButton. Leaving a board through its back button or Escape only changes the scene and the music, so nothing records that a game was played. OnKeyDown looks only at J, V and Escape, and mouse moves and clicks always go through to hover and pick. Nothing can stop a board.

For records I am adding menu item 12, placed at the top of the right column in the navigation table so that keyboard movement can reach it. On a board, the button's name comes from RecordsButtonOf(params), and a click on it counts only when IsBoardOver, because a board still in play should not be left that way. Both entry points call OpenRecords, which stops the game music, starts the menu music, switches to SCENE_RECORDS and plays the button sound. The records screen joins IsScreenWithBackButton and the README/ABOUT branch of the Escape switch, so its back button and Escape behave like those screens. Hover needs a hoverRecords flag, set in HoverMenu and HoverBoard, and HighlightedName has to map it back to the right name.

Reporting a give-up belongs in the two input paths that end a board early, the back button in ClickBoard and Escape on the three play scenes. Wins and losses are reported where the board is judged. On Escape, the play cases report first and then fall through into the shared exit path, so the sounds and scene change are written only once. I don't want a board that was only looked at to count as a loss. So ClickBoard moves boardProgress from kBoardUntouched to kBoxOpened the first time a closed box really opens, after the early return that shuts it again. ReportBoardResult with gaveUp then only fires from kBoxOpened. Because it exchanges to kResultReported, a board already reported as won or lost cannot be counted a second time when the player leaves it.

The pause comes first in OnKeyDown. If ResumeBoard reports that it ended a pause, the key is used up, and Escape, J and V are all ignored. Only after that is Key::Pause checked, so pressing Pause while paused resumes rather than pausing again. OnLeftButtonDown does the same, so the click that resumes cannot open a box by accident. OnMouseMove still locates and picks under the cursor, probably so the picked name is current once the board resumes. It does skip the hover pass while paused, because the board is covered and nothing on it should light up. I still need to check that ResumeBoard returns false whenever nothing is paused, and that PauseBoard ignores scenes other than the play scenes. Otherwise a key on the menu could be swallowed.

Some cases need care. A pair waiting to be judged when the pause starts has to stay unjudged, and be judged on the first tick after resuming. Clicking the records button on a board that is still running must do nothing. Left and right between the back and records buttons are handled in the navigation code.

Tests should pin these down. Ticks and elapsed seconds must leave a paused board's dump and the random draw count unchanged. A mouse move must not light a box, and the click that resumes must open nothing. Escape or the back button after opening a box must record a give-up, and the same action before any box is opened must record nothing. The records button must work only on a finished board, and Escape from the records screen must return to the menu.